The repayment planner always makes the borrower pay the level payment that clears the loan over its term. It cannot model a borrower who pays their own fixed amount each period. That amount stays the same across rate changes, the loan runs until it is repaid, and anything still owed at the end of the term is paid in the last period. Borrowers need this to see how a payment of their own choosing plays out. It should be an optional input and should be validated as more than zero. The plan description and notes should report it, and overpayments made alongside it should shorten the term.

At present, PlanRun::StartRate works out the payment each time a rate starts. It computes the periodic rate and, in the LowerPayment overpayment mode without pennies, builds a table of factors (m_keepFactors) so the payment can be re-levelled. In Run, an overpayment in LowerPayment mode recomputes m_payment with LevelPayment over the periods left. Nothing lets the caller supply the payment directly. PrepareInputs turns the LoanTerms and PlanExtras into WorkingInputs but has no field for such an amount.

I will carry the chosen amount into WorkingInputs as a flag plus the amount in the working unit. PrepareInputs converts it with ToPennies when whole pennies are on, the same as other money. StartRate then sets m_payment to that amount and returns early at every rate. That one place covers rate changes too, because they go through StartRate, rather than patching each caller. Because a fixed payment must never be re-levelled, overpayments act as ShortenTerm. So I turn off both the factor table in the constructor and the `lowers` recompute in Run when the payment is fixed. I leave the ShortenTerm contract pointer alone, since that path already keeps the payment. The early return also skips building factors, which would be wasted work.

Outside this file, PlanExtras gains an optional regularPayment, and ValidatePlan rejects a bad money value or anything not above 0 under a new Payment input. The description says the payment replaces the level payment and that overpayments shorten the term, whatever mode is set. The rate-change note says the payment holds. Whether the last period of the term really settles the remaining balance, as the PlanExtras comment promises, still needs a look in Run's end-of-term handling. Tests should cover these points. The payment stays fixed across a rate change. The pennies and non-pennies runs agree. LowerPayment mode combined with a regular payment gives a shorter term rather than a lower payment. A payment too small to clear the loan leaves a balloon in the final period. Zero and negative payments are refused.